The Yahoo symbol search still listens to the process-wide download stop flag. Pressing Stop on a download can cut short a search that is under way in another window. Each download's Stop should belong to that download alone. A search should end only when its own window asks it to stop.

Today `go()` records `data::g().stopDownload` into `stopFlagAtStart_`. `stopRaised()` then reports a stop if `stopRequested_` is set, or if the global flag was clear at the start and is raised later. That start snapshot only exists so a flag left over from an earlier run doesn't end the wait. Stop state is moving into a per-run state owned by each run. Other engines already read it, for example `state_.stopDownload` in metaclass and `run_->stopDownload` in clsTickeronderzoek. So the search should no longer look at the global flag at all. It doesn't belong to any download run, so I won't hand it a run state. `stopRaised()` becomes just `stopRequested_`, and the snapshot member and its setup in `go()` go away.

The header comment on `stop()` needs rewording to say that a download's Stop does not reach the search. In the tests, the variant that raises the global flag mid-search drops out, and so do the lines that reset or set that flag. What remains to pin down is this: `stop()` during a search ends the wait with an empty page. A `stop()` called before `go()` still doesn't end a later search, because `go()` clears `stopRequested_`. Other test fixtures that still reset the global flag probably need cleaning up too.